Several editor test files each carry their own private copy of the same small helper that lists a row's child names. The Velkar IMP test has its own `Children`, as do others, and several tests also repeat the same "apply an edit and expect exactly these bytes to change" loop. The copies can drift apart, and every new device test would add another one. The wanted outcome is one shared definition that all editor tests use, with each test still checking exactly what it checks today.

Right now the Velkar IMP editor test defines `Children(const Row&)` in its anonymous namespace. It walks `row.Children()` and collects each child's `Name()`. The Velkar editor test has an identical copy, and the Frastoven PT test has the same thing under the name `ChildNames`. The shared test header already holds `OpenEditor` and the position constants, so that is the natural home. I'll put one inline `ChildNames` there, with a comment saying it returns names in display order. I'm choosing that name over `Children` because `Children` reads like the `Row` member it wraps. Then I'll delete each local copy and point the call sites in this file at the shared one. This file has only the three checks, for Architecture, Sound and Guarding, and none of the expected lists change.

The byte-encoding loops in the Velkar PT and KRV tests repeat too. I'll give them a shared `StoredBytes` case type and an `ExpectStoresExactly` helper that takes a member pointer to the image. That covers both tests even though one checks `FirmwareImage` and the other `EepromImage`. It also takes an optional `prepare` step, so KRV can set byte 0xF6 before each case. The helper uses `.at()` for expected bytes, so a wrong address fails loudly rather than writing past the end of the image. It also needs `<cstdint>`, `<functional>` and `<utility>` in the header. No new test is needed. The existing tests, unchanged in their expectations, must still compile against the shared helper and pass.